IncludeCRL and Import drop or refuse CRLs that should still count. A CRL with the same number as the folder's current one is answered with 0 but never stored. CRLs of another scope, such as a CA-only CRL or an authority list, are refused as bad CRL files. With a library that cannot name a CRL's signing key, a later complete CRL still replaces the folder's base, even though the engine cannot tell which key signed either one. Each of these CRLs should go in beside the existing ones, so its revocations are kept and verification weighs all of them.

Today the engine's intake deletes or refuses too much. When a delivered CRL has the same issuer key and the same CRL number as the folder's CRL, IncludeCRL and Import answer 0, change nothing, and leave the delivered file where it was. A CRL that can never be complete (only CA certificates, an authority list) is refused with CX_MPRO_CRL_FILE_BAD together with the critical-extension kinds. With a library without MP_GetCRLIssuerKey, the next complete CRL replaces the base. The test file pins all of this, so it has to move with the engine.

The cause is the same in each case. The intake acts as a judge of which CRL supersedes another, and it does that with too little to go on. Two CRLs with the same number can still differ, so discarding the arriving one can lose a revocation. A scoped CRL is not a replacement for the complete one, but it does count for the certificates of its scope. Without the library naming the key, the engine cannot tell that "the next complete CRL" was signed by the same CA key, so replacing the base on that basis can remove a CRL that still matters. The other files move toward this too: folder CRL files are now read as several CRLs each, and ReadCrlFolder reads every CRL of a file. So the plan is to keep replacement only where it is certain, which means a strictly newer CRL of the same key. Everything else goes in beside the base and verification decides.

In ACrlOfTheSameKeyReplacesOnlyAnOlderOne I add a `beside` member to the case table, defaulting to false, and set it only for the same-thisUpdate, same-number-3 case. For that case the delivered file must be gone, and the folder must hold both ca.crl ("current") and crl1.crl ("arriving"). Older and same-second-lower CRLs still get 0, leave the file in place and leave only ca.crl. The header comment is rewritten to say the same-number CRL goes in beside and both count.

In CrlsThatAreNoNewerCompleteCrlLiftNoRevocation, includeAnswer now returns CX_MPRO_CRL_FILE_BAD only for CriticalCrlExtension and CriticalEntryExtension. The own-signer kinds still get CX_MPRO_LIB_CRL_SIGNATURE_BAD. I stop listing NotYetValid and Expired by name and tie the "moved in as crl1.crl" expectation to includeAnswer(kind) == 0. That way every accepted kind, scoped or same-number, is checked to land beside the base, and Petrov stays revoked with Sidorov accepted.

The death test for the library without the key check gets the largest rewrite. The folder map now accumulates. A `beside` lambda adds a name and a label to the shared map and returns a copy. Refused steps capture the map as it stands. This relies on the aggregate's elements being initialized in order, which brace initialization guarantees. The steps are: the CA-only CRL goes in as crl1.crl and the authority list as crl2.crl. The two critical-extension kinds and FakeThenBase are refused and the folder is unchanged. The same-number CRL becomes crl3.crl, the not-yet-valid one crl4.crl, and the next complete CRL crl5.crl, with ca.crl "base" kept throughout. The `known` list needs labels for every one of these so FolderCrls can name them. `taken` becomes simply answer == 0, because no accepted CRL is left behind any more.

The edge case I need to watch is the file numbering. The tests assume each accepted CRL takes the next free crlN name in order, so that has to hold in the engine. Petrov must stay revoked at every step. The comments are updated to state the new rule: without a key check, nothing of the folder is replaced.